Merging another book into the open one puts every subject from the other book next to ours, even when a subject with the same general title and name already exists here. The result is duplicate subjects, such as two "EDF 2006", which the user then has to reconcile by hand. When the two books share such subjects, the merge should offer to unite them into one, and show the user what uniting would produce. Keeping both copies side by side should remain available, and so should backing out. The selected subject should stay selected after uniting.

Today MergeBook reads the other book. When the read comes back as kRead, it takes the count of read.subjects and hands them all to tavelo::AppendMergedSubjects, whatever is already in the document. There is no check for overlap, so a subject with the same general title and name on both sides ends up in the book twice. The version-merge machinery that unites two subject lists already exists as tavelo::MergeVersions, and the document side gains a merge review dialog for conflicts. I want to reuse both here and not invent a separate path.

First I decide whether there is any overlap. I build a set of our subjects keyed on general title plus subject name, with a '\0' separator so that different title and name pairs cannot join into the same key, and I test the read subjects against it. If nothing is shared, the old append path runs untouched, which keeps the common case quiet and the existing tests valid. If something is shared, I call MergeVersions with no base, since there is no common ancestor, and show CMergeReviewDlg with the file name in the intro. It offers three choices: unite (the default), append as duplicates, or cancel. Unite replaces the document's subjects with the merged list, marks the document modified and refreshes the tree through OnStandardNavigation. It then reselects the previously current subject by title and name, not by pointer, because the old object is gone after ReplaceSubjects. Duplicates falls through to the existing append. Any other answer returns without change. I need includes for algorithm, unordered_set, the dialog, resources and version_merge.

Tests should cover three cases. "Ajouter en double" must still produce the old four-subject result and must show the review. Uniting must leave one subject per shared key and keep the selection. Cancelling must leave the book as it was.